The streaming query calls currently fall through to the next configured endpoint when one fails at the transport level, and the header comment says every exchange walks the endpoints that way. Once part of an answer may already have reached the caller's writer, moving on to another endpoint risks mixed or duplicated output. Only a 503 "node_passive" answer should hand the call on. A transport failure should end the call with a transport error.

The two streaming forms push data into caller writers as it arrives. The header comment still says that, like every exchange, they walk the endpoints in order and that a 503 "node_passive" hands the call on. That wording reads as though transport failures fail over too. For a buffered exchange that is harmless. For a stream, though, a connection dropping partway leaves bytes already delivered, and replaying the query on another node would splice two answers together. So I am narrowing the walk for these forms: only "node_passive" advances, and a transport failure returns SV_ERR_TRANSPORT at once. I am not adding some notion of failing over only before the first byte, because the comment should promise one simple rule, and it should say outright that part of an answer may already have been delivered. Whether the endpoint loop in the implementation already behaves this way still needs a look.

The test should pin this down. It opens a refused port first and a live server second, and queues a valid answer on the live server. The call must end with SV_ERR_TRANSPORT and a non-null message. The server must have seen no requests. The call must have delivered nothing.